When a note arrives before the symbol window is visible, every call to show it queues another delayed retry. Several notes arriving early pile up a string of retries. Only one deferred display should be waiting at a time. When the wait ends, it should not loop again if the window still is not up.

Today ShowNote checks isVisible(). If the window is not up, it schedules a QTimer::singleShot of kNoteDelayMs that calls ShowNote again with the session's current note and style, then returns. Each early call adds its own timer, so a burst of notes before the first show produces a burst of callbacks. Each of them re-reads session_.View(), so they all lay out the same latest note. If the window is still hidden when a callback fires, ShowNote schedules yet another timer, and this repeats for as long as the window stays hidden.

I'll add a bool notePending_ member to frmSymbol, initialised false. A new wait is scheduled only when no wait is already pending. The callback clears the flag and calls ShowNote only if the window is now visible. A single flag is enough because the callback always reads the current view, never a captured note.

An edge case I still need to check: if the window never becomes visible, that wait is dropped. I need to confirm that showing the window later still lays out the note some other way, for example through another ShowNote call. A test should send several notes while the window is hidden, then show it. It should check that the latest note and style are displayed, and that only one deferred call runs.